The web daemon is loose about what it accepts. A request body may trickle in indefinitely once its headers are done. Any Host name is answered. State-changing POSTs such as /delete and the forward page's send guess the body's format: /delete reads every body as a form, whatever its Content-Type, and the send endpoint treats anything not declared as a form as JSON. We want a minimum body rate, a configurable list of names the server answers to, and bodies read strictly by their declared media type, with clear refusals otherwise.

In this header, weboptions ends at symlinks, and nothing bounds a body's pace or names the hosts we serve. I am adding host_names, which holds canonical names and addresses and is filled through -n; min_body_rate, an unsigned long of bytes per second; and body_window, the period over which that rate is measured. The defaults go in WEB_DEFAULT_BODY_RATE (1024) and WEB_DEFAULT_BODY_WINDOW (10). The first window, counted from the end of the headers, doubles as the client's grace period to start sending. The initializer in main has to follow the new field order. The -R parsing rejects a zero rate and a window that is zero or negative or longer than 3600 seconds. Enforcement of the rate and the Host check live in the httpd and front-door code, not here.

For bodies, I declare a single shared helper, web_bodyFields, instead of leaving each handler to decide as it does today. studyactions_delete calls web_formField with no type check. forwardpage's isForm does a case-insensitive match on a 33-byte prefix, so any type that starts with those bytes passes. The helper compares the bare media type, ignoring case and parameters, and reads either urlencoded or flat JSON. It returns 0 on success, 415 for any other type or a missing one, and 400 for JSON that is not a flat object. Tests should cover a Content-Type with a charset parameter, uppercase spellings, a missing type, and JSON nested arrays.